The program loads the LibreOffice Word server plugin at startup. That costs time before the window appears, even though only the calibration certificate needs the office. The server should become available only when the certificate is used. Pressing the certificate button must still find it, even if nothing loaded it earlier.

Today akt_ButtonClick gathers the certificate tab's texts and calls certificate::FillCertificate straight away. It relies on "Word.Application" having been registered when the program started, and by design the handler neither tests nor catches anything. The plugin load is moving out of startup and into the point where the certificate tab is shown: a background warm-up that never blocks on the office and reports nothing. The button therefore cannot assume a server exists. The tab may not have been shown, or its warm-up may have failed to load the plugin.

I'll call office::ensureWordServer before FillCertificate. It returns at once if a server is already registered, and otherwise loads the plugin from wordServerPluginFolder. I'm ignoring its return value on purpose. If no server can be registered, creating "Word.Application" fails in FillCertificate, and that failure reaches the application's error box as before. This keeps the handler free of tests and error handling.

The header comment should say that a press during the office's background start waits for it. Tests should check two things. First, a press with no prior warm-up still produces the certificate. Second, a missing plugin still surfaces through the error box.